The chart's axis ticks are hard to read. On a date axis, especially when the chart is narrow, the labels can crowd or overlap, repeat the same text, or sit on odd times such as seconds past the minute instead of whole minutes, hours or days. On the value axis, small ranges such as capacities only a few mAh apart can produce steps finer than the axis shows, so two ticks read the same number or a label does not match its tick. Both axes should give round, distinct ticks whose labels never touch, at any width and any span.

The chart widget wraps a QCustomPlot. I am changing its tickers in the widget itself, and this file is the chart's test. It checks series handling and metafiles but nothing about what the ticks look like. The bugs are in layout: labels crowd or collide, ticks land on odd seconds, and small ranges get steps finer than the displayed decimals so two labels print the same. I want tests that reach into the plot and read the real tick vector and its labels, so I include qcustomplot.h and find the plot with findChild<QCustomPlot *>().

For dates I plan to make the step depend on the axis's width in pixels and on how much room one label needs. The alternative would be to rely on QCustomPlot's default tick count, but that count knows nothing about text width. The test should be built the way a single cell's history is shown: one capacity series, a left axis with 0 decimals, legend hidden, date axis on. The start time is 21:17:42, deliberately not on a round minute, so that ticks counted from the data would show up at once. I feed in two points and set the bottom range to the span exactly. A window only gets its real size once it is shown and exposed, so the test shows it and waits for qWaitForWindowExposed before it reads any pixels.

The rows cover an hour, a day, ten days and two years, with widths of 300 and 900 (500 for the two-year case). Each row expects one label format: "MM/dd\nHH:mm" when steps are below a day, "MM/dd" for day steps, "yyyy/MM" for steps of a month or more. Only ticks inside the axis range count. For each tick, the label has to equal the local time formatted that way and the second has to be 0. Neighbouring labels must differ. The pixel distance between neighbours must be at least half the sum of their widths plus 4. For a two-line label the width is the wider line, measured with the axis's tick label font. That is how "touching" becomes a number I can check. I also require at least two ticks, so a too-coarse step cannot pass by drawing a single label.

For values, the rule is steps of 1, 2 or 5 times a power of ten, never smaller than 10^-decimals. The test reads the step from the first two ticks. It finds the magnitude with floor(log10) plus a small epsilon so rounding cannot push the result down a decade, then checks the mantissa with qFuzzyCompare and checks that the step is at least 10^-decimals, with a 0.999 factor for rounding slack. Each label's toDouble must equal the tick rounded to a multiple of the step, and no label may appear twice.

The ranges chosen for values are the edge cases: 2045 to 2050 and 2047 to 2048 at 0 decimals, where the default ticker would drop to fractional steps and repeat labels; 0 to 2600, for large round steps; and volts from 0.95 to 1.43 at 2 decimals.

The widget side has to supply the ticker classes and the label-width input for the date ticker. Beyond that, I still need to look at whether other callers of setLeftAxis rely on the current value ticks.